Several classes in the wavix namespace do not follow the project's naming convention. Most concrete classes carry a C prefix, such as CCommunication, CIvoraProtocol and CVexorLink, and interfaces carry an I prefix. The Qt tick source, the deadline timer, the module session, the log trace and the traffic statistics types are still unprefixed. This inconsistency makes it harder to tell concrete types from interfaces at a glance. These types should be renamed to the prefixed form everywhere they are declared, defined, forward-declared or used, including in the tests. Behaviour must not change.

The timer source file defines QtTickSource and DeadlineTimer. QtTickSource adds a start offset to the elapsed time of a QElapsedTimer-style clock and truncates the result to 32 bits. DeadlineTimer wraps a single-shot precise QTimer. It re-arms the timer after each step, using a delay from msUntilNext clamped between kMinDelayMs and kMaxDelayMs. The logic is fine. The problem is only the names, which break the convention of a C prefix for concrete classes and an I prefix for interfaces that CCommunication, CVexorLink and ITickSource already follow. I'll rename both types to CQtTickSource and CDeadlineTimer, which means updating every qualified member definition here. That includes the pointer-to-member in the connect call, since it names the class.

This is a pure rename, so I won't touch any member names like tickMs, poke or clampDelay, and I won't change any constants or comments. I'll only re-indent the constructor's continuation line so it still lines up under the longer name. Renaming the other stragglers in the same pass keeps the tree consistent and avoids a half-converted state: ModuleSession becomes CModuleSession, LogTrace becomes CLogTrace, and TrafficStats becomes CTrafficStats. The header, the forward declarations in the communication and Vexor link headers, the unique_ptr members, and the make_unique calls all have to follow. Q_OBJECT classes get their moc output regenerated from the new names, so nothing there needs to be done by hand. Any remaining references in other sources, such as the LogTrace definition and the uses of ModuleSession, still need a grep so nothing keeps the old spelling.

For tests, the existing timer tests only need their type names updated. They still pin down the behaviour: a step runs at or after the deadline and then idles, a poke brings an earlier deadline forward, and stop() called inside a step holds. If the whole project builds and those tests pass unchanged in substance, the rename is complete.